tarsel-search is strict about argument order. Options must come before MAILFILE and SEARCH, so `tarsel-search mail.mbox foo --json` fails with a usage error, although grep accepts that order. There is also no way to control whether hits are coloured, and no way to print the version. `--help` writes its text from inside option parsing, apart from the rest of the program's output.

Wanted: options accepted anywhere among the operands, with `--` ending them so a search can start with `-`. Add `--color[=auto|always|never]` and `--version`. The usage text should describe all of this, and say how control characters from mails are shown.

Today ParseOptions calls getopt_long with the short string "+h". The leading plus makes getopt stop at the first non-option. Any option written after MAILFILE is therefore left among the operands, and the `argc - optind != 2` check then rejects the whole command line. The function returns std::optional<int>. An empty result means "go on and search"; otherwise it holds an exit status. For --help it writes kUsage to an `out` stream it was given and returns 0.

To let options stand anywhere, I drop the plus so glibc permutes argv and gathers the operands at the end. A SEARCH that begins with "-" would then be taken as an option, so "--" becomes the documented way to end the options, and the usage text says so. Permutation brings a subtlety. Setting optind to 1 resets the scan position but not glibc's memory of an earlier permutation. Tests call the parser many times in one process, so I reset with optind = 0, which makes glibc start completely fresh. If POSIXLY_CORRECT is set, glibc probably goes back to stopping at the first operand; I accept that as standard getopt behaviour.

I also want the parser to stop writing to standard output. All program output is moving to a single Printer, which escapes mail text, colours hits and reports failed writes and closed pipes through Finish. Help and version text should go through that same path. So ParseOptions now just records what was asked for: options.help or options.version, returning true immediately. It returns a plain bool, where false means an error has already been written to err. The caller, probably the new RunCommand, prints kUsage or the version and picks the exit status. That is why kUsage leaves the anonymous namespace. Because a const at namespace scope has internal linkage, the header needs an extern declaration. The header also needs the new Options fields (colour, help, version) and a ColourWhen enum with kAuto, kAlways and kNever.

--color uses optional_argument. With getopt_long, that means a value only arrives as `--color=always`. A bare `--color` leaves optarg null, and ParseColour treats that as auto, matching the usage text. `--color always` would instead leave "always" as an operand, and the operand count check would then catch the mistake. Any other word gets "--color needs auto, always or never". Deciding what auto means (standard output is a terminal and NO_COLOR is unset) is left to the caller, which knows the file descriptor and environment. Passing the chosen value into the Printer is also the caller's job. Help and version return before the operand check, so `tarsel-search --help` needs no MAILFILE. An invalid --page seen earlier in the scan still wins, because errors return as soon as they are found. The unknown-option message still prints argv[optind - 1]. Whether that still points at the offending word after permutation needs a look.

The usage text is widened for the new options. It also documents the escaping the Printer does: control characters such as ESC, BEL, DEL and C1, and bytes that are not UTF-8, are written as \xHH, never raw. The "[OPTION]..." synopsis replaces the hand-written list of three options in the usage line.

Tests, which now run through RunCommand with output in a temporary file, should pin down several things. Options after the operands must work. A search beginning with "-" must be reachable after "--". `--color=always` must produce colour codes and `--color=never` must not. A bare `--color` must parse, and a bogus word must exit with 2. `--version` and `--help` must print and exit 0 without operands. Finally, repeated parses in one process must not carry over state from an earlier permutation.